The new-test form's widgets are held in members called Label1–Label5, Text1–Text4 and Command1–Command3. Nothing in those names says what each control is, so reading or changing the form means keeping a lookup table in your head: that Text1 is the test name, that Command1 is Next and Command3 is Browse. The members should have names that say what each control does, in the same style as the other forms being cleaned up. Behaviour must stay exactly the same. That covers layout, tab order, focus, object names used by tests or accessibility, length limits, and what the form creates.

Today the FrmNewTest constructor builds twelve widgets and stores them in members named only by kind and number. Label4 is the long intro text, Label5 and Text4 are the read-only location field, and Command3 is Browse. Text1, Text2 and Text3 are the name, owner and password boxes, with their labels Label1 to Label3. Command2 cancels and Command1 is the default Next button. The numbering doesn't follow screen order or tab order. Every later use has to be decoded the same way: the eventFilter watching Text1, PressDefaultButton with Command1, setLocation writing Text4, and createTest reading all four edits.

I'll rename the members by role, with the trailing underscore the sibling forms are moving to: introLabel_, locationLabel_, locationEdit_, browseButton_, nameLabel_, nameEdit_, ownerLabel_, ownerEdit_, passwordLabel_, passwordEdit_, cancelButton_, nextButton_. The print setup, directory picker and test builder forms are getting the same treatment. Keeping one convention means a reader moving between forms sees nameEdit_ or cancelButton_ and knows what it is.

One thing I deliberately leave alone is the string passed to NewLabel, NewNamedBox and NewButton as the object name ("Label4", "Text4", "Command3" and so on). Object names can be looked up at runtime, and tests or automation probably find widgets with findChild by those strings. Renaming them is a separate, visible change. The C++ member name is purely internal, so it can change freely while the object names stay fixed. The sibling forms do the same thing, for example keeping "txtTest" and "Command1".

Everything else has to come through untouched. That means the 197-character owner limit and its comment, the 10-character password limit, the grid positions and spans, and the minimum widths. It also means the tab chain (name, owner, password, Next, Cancel, location, Browse), initial focus on the name box, and the title update on key release in the name box. Next stays the default button handled through PressDefaultButton. The createTest path keeps the same conversions: ToPath for the name and folder, ToFileText for owner and password. The folderChosen and testChosen emissions stay as they are. The intro text and the imported-questions text keep exactly the same words; only the wrapping of the source literals changes to fit the longer identifiers. I need to check that the concatenated literals still have single spaces at the joins.

The header's private member block has to change in step, keeping the declaration order so nothing else shifts. Since the members are private, the compiler will flag any use I miss in this class. Still, I'll search the project for friend declarations or test helpers that reach into these members by name, in case any exist.

For tests, the behaviour should already be pinned down, and I'd make sure it is. Find each widget by its unchanged object name and check that the "Text4" box shows the folder passed to the constructor and is read-only. Check that typing in "Text1" updates the window title. Check that "Text2" and "Text3" enforce their maximum lengths. Check that the tab chain starting from "Text1" visits the expected object names in order. Check that pressing Next with empty fields shows the refusal message rather than emitting signals. Finally, check that setImportedQuestions puts the question count into the "Label4" text.